Today an import run reserves the program folder only while one import is executing and frees it as soon as that import ends. A watching session imports batch after batch. Between batches it has no reservation, so another run sharing the folder can slip in and write its own entries into the import list. The list is then no longer the watcher's own. Once an import engine has waited for and won its turn, it should keep that turn for as long as it lives. Any other run should wait until it is gone.

At present `EseguiImportazione` builds a local `QLockFile` next to the list path and passes it to `AttendiTurno(QLockFile&)`. That call waits with `tryLock(intervalloCessione)` and handles events in between so the wait can be cancelled. The lock is released when `EseguiImportazione` returns. `Avvia` and `AvviaNomi` both reach it through `EseguiImportazione`. So a long-lived engine, such as the one driven by the watcher through `AvviaNomi`, holds the lock only during each batch. Between batches another process can take the turn and run against the same list file, interleaving with the watcher's work.

I want the lock owned by the object. I'll add a `std::unique_ptr<QLockFile> turno_` member, which needs `<memory>` in the header, and change `AttendiTurno` to take no argument. It will create the lock file object for `PercorsoElencoImportazione()` plus ".lock" and keep the stale time at 0, so a lock is stale only when its process is gone. It will report a non-`LockFailedError` failure with the same message as today. Waiting for the turn then moves out of `EseguiImportazione` and into its callers. `Avvia` runs the import only if `AttendiTurno()` succeeds. `AvviaNomi` adds `!AttendiTurno()` to its early-return guard, after the path and settings checks, so a misconfigured engine never touches the lock. `EseguiImportazione` itself no longer locks.

I use a member rather than a lock held by the caller because the engine is what owns the list across batches, and tying the turn to its lifetime is the simplest rule. One edge case needs a look: every call builds a fresh `QLockFile` and assigns it to `turno_`. That destroys whatever object was held before, so I must check what this does to a lock the engine already holds when the next batch arrives. The commentary will say the turn is kept while the object lives.

This changes behaviour for code that keeps an engine alive and then starts another process on the same folder. The benchmark builds a `cImporta`, runs `Avvia`, and then launches sorveglia against the same program folder. The engine must be put in its own scope so it is destroyed first, or sorveglia would wait forever. A test should pin down two things: a second process blocks while an engine is alive and proceeds once the engine is destroyed, and a cancelled wait leaves no import performed.